Builds that include the production station give the main configurator window no way to open it. Users should find a station entry in the application menu, with its own access key. That entry should be absent in builds without the station. Before the station takes ports, the window should let go of any port it holds.

MainWindowBars owns the menu actions, and the dialog reaches them through accessors. ExitAction, ReadDeviceAction and TrafficAction always exist and return references. AboutAction is the exception: it returns a pointer that is null when the about text is empty, and ConnectCommands connects it only if it exists. The station entry fits that optional pattern. CreateMenu creates it only under Q470_HAVE_STATION, so I add a station_ member that starts as nullptr and a StationAction() accessor that returns a pointer. I don't return a reference, because that would either force a dummy action in every build or require #ifdef in the header and in the dialog's connect code.

The remaining work is elsewhere. CreateMenu gets the action, with access key 'D', an object name, and a menu text. The dialog connects the action only when StationAction() is non-null. OpenStation closes an open link before it opens the window. A test should check that "stationAction" exists exactly when the define is set. It should also check that triggering it while connected leaves the link closed.